When a server sends more than the requested range, the sample is still reported complete once the range's bytes have arrived, as if the answer had been exact. A range answer that runs past its end should never count as complete.

Today `RangeSample::Take` appends only as much as fits in the remaining room, then throws `HttpFailure` with `BodyTooLong` when `size > room`. Because the fitting part is appended before the throw, `bytes_` ends up exactly `count_` long. `Complete()` checks only `accepted_` and `bytes_.size() == count_`, so any caller that catches the failure and later asks `Complete()` is told the sample is whole. I could stop appending on overflow, but that changes what `Bytes()` holds and makes "complete" depend on a side effect of buffer length. Instead I'll record an explicit `overflowed_` flag and have `Complete()` refuse when it is set.

The flag must be sticky. Once `bytes_` is full, room is zero and any further non-empty `Take` trips it again. Exactly `count_` bytes is not an overflow, since the condition is strictly greater. The header comment on `Complete()` needs to say "and nothing more". A test should send `count_ + 1` bytes, catch `BodyTooLong`, and expect `Complete()` false. It should also send exactly `count_` bytes, possibly split over calls, and expect true.